The snapshot-to-session converter always assumes a 100 MHz CoreSight timestamp clock, even when a snapshot can state the real frequency. The real clock should be taken from the snapshot when given, with 100 MHz kept as the fallback. Hostile or odd inputs should also be rejected before anything is written: FIFOs, devices and oversized files. A failed conversion should leave no partial session behind.

Today the header says no snapshot file gives a timestamp clock frequency, so converted times always assume 100 MHz. I want trace.ini to optionally carry a [timestamp] section with frequency=<Hz>, used when present and otherwise falling back to the decoder's assumed 100 MHz. I update the header comment's format description and output description so they say exactly that. The reading side has its own problem. read_file just fopen'd the path and read until EOF with no limit, so a FIFO would block and /dev/zero would never end. I am replacing it with an open that accepts only regular files, checks the size with fstat, and caps INI files at 1 MiB and the trace buffer at 1 GiB. Memory images get no cap because only their size is taken, not their contents. A file that shrinks while being read is an error. A file that grows is read only up to the size it had when opened.

Every file should be checked before any output is written, and a failed write should remove the session files. snapshot2session also removes OUT_DIR when it created it and the conversion then fails. The header should document these guarantees. Tests should pin down that a snapshot with a [timestamp] frequency converts with that clock, and that one without it still reports the 100 MHz assumption. That means refactoring the a64 snapshot writer so it can take extra trace.ini text.